Two test files each define their own window class that records the messages it receives, and the two copies do the same thing. I want one shared recording window that both the field tests and the game screen tests use, so the copies stop drifting apart.

Right now the field test file has a RecordingWnd that pushes every message type into a `messages` vector before passing it on to CBaseWnd::OnMessage. The game screen test file has a MainWnd that does the same thing into `commands` and also offers a Count helper. Both come down to recording what the main window was told. I'll move one version into the shared test header that defines TerritoryTest. It keeps the name RecordingWnd, but takes MainWnd's `commands` field and Count helper, since MainWnd has the richer interface. The header then has to include <algorithm> for std::count and <vector>.

The rest is a rename at each use site. In the field tests, `messages` becomes `commands` in the level-done test. That test checks that nothing is recorded after the first two draws and that exactly two kCmdLevelDone arrive after the next two. Its assertions keep the same meaning. In the game screen fixture, main_ changes type to RecordingWnd. I should still grep for any other local definitions or uses of `messages` that would now collide or fail to compile.